The panel tests, like the neighbouring control, label, bevel and object tests, have picked up extra assertions beyond what each test's name says it checks. In the panel file, the frame-painting table carries near-mirror styles and a default-construction check, the frame-margin test also probes enabling and disabling, and the caption-placement test also checks an empty caption. The wanted outcome is a leaner suite where each test checks what its name promises. That makes failures easier to read and the suite cheaper to keep up when painting details change.

Today PaintEveryPixel walks a table of frame looks and compares each rendered panel to a letter picture. Beside the plain raised, button-up, lowered, groove, flat and status cases, the table holds fsButtonDown and fsBump. Their pictures are close variants of the lowered and groove ones: the button-down picture is the lowered one with the dark and shadow letters swapped in places, and the bump picture is the groove picture with light and shadow swapped. After the loop, the test builds a default TQvPanel and compares it to cases[0], restating that a raised panel looks raised. Then it checks TQvOpaquePanel.

ChildrenSitInsideTheFrames checks contentsMargins and ClientRect for given border sides, then turns to something else. It disables a child, disables the panel, re-enables the panel and expects the child to be enabled again. That is behaviour of enabling, not of frames, and it sits oddly in a test about where children go. The caption test likewise ends by clearing the caption and expecting an all-face picture. That is a fair fact, but it is outside what the test name says about vertical alignment and the disabled emboss.

I'll take these out rather than move them into tests of their own. The aim is a smaller suite where each test's name matches its assertions, and the remaining table rows still cover every kind of band the painter draws: single raised and lowered rings, the groove's double ring, flat, status with sides and a wider bevel. If enable handling later needs a check, it belongs in a test named for it. The same trimming goes through the other test files: the mouse enter/leave part of the control test, label bevel and auto-size checks, the transparent panel nested in a panel, bevel width-zero cases, the theme-services test and some path checks. Where that leaves includes such as QEnterEvent, optional and functional unused, they go too. The rest of those files still needs a look so nothing else is left orphaned.

No new behaviour comes in, so there is nothing new to test. What I must confirm is that the shortened table still compiles with its designated initialisers and that every remaining case passes. The opaque-panel check right after the loop must still stand on its own, since it no longer follows the default-panel check.